The CEL firmware upgrade can only be started and waited on. The local and remote calls return just 1 or 0. A caller cannot show how far the upgrade has got or cancel it partway through. When a file is refused before anything is sent, the caller also cannot tell whether the file is missing, the image is truncated, or the index is wrong.

I want a CEL upgrade call that does four things:
- sends exactly what the existing upgrade sends;
- reports progress as blocks are accepted;
- lets the caller stop it cleanly;
- says why an image or index was refused.

The existing calls must keep behaving exactly as they do now.

Today the file-local helper `Upgrade` does three things:
- It loads the file with `cel::CelImage::Load(path)` and returns 0 if that gives nothing.
- It otherwise passes the image, run state, address and control word to `Cel().Upgrade`.
- It turns the boolean result into 1 or 0.

`QVZB_CEL_UpdateWithFileNameRemote` also returns 0 when `InList(index)` fails. So a missing file, a short image, a bad index and a module that refused the image all return the same 0. There is no hook anywhere between blocks, which means a GUI cannot draw a progress bar or offer a cancel button.

I don't want to fork the upgrade loop. Instead I'll thread an observer through it.

The shared `UpgradeWithProgress` helper takes four things:
- the path;
- the caller's callback and context;
- a loader that also reports an `ImageRefusal` reason;
- a runner that hands an `UpgradeObserver` to `Cel().Upgrade`.

The same helper serves ORLNET through its own `LoadImage`. That keeps the result codes and callback rules in one place: `RADLINK_UPGRADE_DONE`, `STOPPED`, `NO_FILE`, `SHORT_IMAGE` and `BAD_INDEX`, declared in the header with the `RADLINK_UpgradeProgress` typedef.

`Upgrade` now returns one of these codes. The two QVZB functions map `RADLINK_UPGRADE_DONE` to 1 and everything else to 0, so their behaviour is unchanged. `CelImage::Load` and `Cel().Upgrade` probably need the extra refusal and observer parameters. I still need to check those signatures and confirm that an omitted observer means "no reporting".

The callback contract needs care:
- It is called once with accepted 0 and the image's block count before anything goes out. After that it is called once per accepted block.
- A block that the module rejects and then accepts on retry must be counted only once. The report belongs after acceptance, not after each send.
- If the callback returns 0, the upgrade ends the way it does after a block refused three times. For CEL that means the end-of-upgrade control and a restart, and the result is `STOPPED`.
- A 0 at the very first call must send nothing at all, which lets a caller validate a file and an index without touching the module.
- A 0 after the last block should not turn a finished upgrade into `STOPPED`. Nothing remains to skip, so the result stays `DONE`.
- A null callback simply means no reporting.

`RADLINK_CEL_UpdateWithProgress` accepts `CCELDev::kLocal` (-1) or an index that passes `InList`. It rejects anything else with `BAD_INDEX` before loading the file, and never calls the callback in that case.

For refusals, several inputs should all give `NO_FILE` with nothing sent and no callback:
- an empty path;
- a missing file;
- a path that names a directory.

A file shorter than its header, or shorter than the regions its header describes, gives `SHORT_IMAGE`. That includes a truncated final block.

The tests should pin down four things:
- With progress on, the frames match the plain upgrade byte for byte, including the case where one block is rejected once and retried.
- The call sequence is exactly (0,3),(1,3),(2,3),(3,3).
- Stopping after one block sends that block, the 0xD8 control and the restart, and nothing else.
- Stopping at 0 sends nothing, and stopping at 3 still returns `DONE`.

A table of refused inputs should then check the result code, an empty call log, and an empty frame log. The ORLNET side gets a matching test. There, a stop leaves the module in upgrade mode rather than restarting it.